Interop stereoscopic JPEG 2000 track files do not read correctly. These files mark stereo by giving the descriptor a sample rate of twice the edit rate. Their elements carry no left/right eye numbers in the key. The reader does recognise them as stereo. But it then treats every element as its own frame, so the frame count is doubled and reading a stereo frame fails with "no right-eye element". Such files should yield one edit unit per left/right pair and read both eyes.

When the file is stereo, the frame walk today skips an element only if byte 15 of its key is 0x02, the right eye. It then files that element under the edit unit before it. The stereo frame read also needs the element after the left one to carry 0x02. In the Interop case stereo is found through the sample rate, and no element has a 0x02 number. Nothing gets skipped, every element becomes a frame, and the stereo read always throws BadFormat. I could flip the stereo flag off for these files, but that throws away the right answer. The fix is to keep stereo and change how elements are paired. When the file is stereo and no element has byte 15 equal to 0x02, I pair elements in order: even indices are left eyes and odd indices are right eyes. I store that choice in a member so the walk and the stereo read agree on it.

In the stereo read, pair-by-order mode needs the left index to be even, so a right element is never read as a left one. A missing next element is still caught by the bounds check. In numbered mode the old 0x02 check stays as it is. The walk still never skips the first element, because of the walked.empty() guard. If there is an odd element at the end, it becomes a left-only frame, and reading it as stereo throws. A test should patch a mono Interop file's descriptor SampleRate from 24 to 48. It should then expect Jpeg2000Stereo, Interop labels, and half the frame count, 12, with each frame's eyes matching the elements in order.